The classification result chart can draw text badly. With long class names, or with many classes in a narrow chart, a name can spill past its slot into a neighbour or run off the chart's edge, and nothing shows that it was cut. The same problem affects the histogram and Bayes views. What I want is for every text in the result chart to show whole inside the chart or end in an ellipsis, and for no two texts to overlap. This must hold for short names, long names, a best class wider than the chart, and sixty classes. It matters because users read the class names and scores from this chart.

The result chart paints its class names together with the result lines and captions, and its existing tests check pixels only. The blue best-class bar, the black score axis and the border all sit at fixed coordinates. No test looks at where the text lands, so a name wider than its pitch, or a best class longer than the whole frame, can overlap a neighbour or be clipped at the border without an ellipsis. I want the fix to be enforced by a test that measures the drawn text itself, not one more pixel probe.

To do that I record painting rather than rasterise it. I render the chart into the recording paint device from the shared chart-recording helpers, pick out the text items, and hand them to the shared checks for text cut short and overlapping text. Both checks should return empty. The histogram and Bayes dialogs use the same helpers for their text tests, so one shared definition of "cut short" and "overlap" covers all three views. I size the widget to the client size plus two in each direction, for the frame's line on every side, so the client area has the size the case gives.

The cases need to cover the edges. Three short names in 400 by 300 are the easy baseline. Seven long names at 355 wide press on the pitch, and the same names at 900 wide check that extra room changes nothing. Sixty classes at 355 should draw no names at all, since there is no room, rather than squeezed ones. A 120-character best class beside "x" should still draw both names, each cut to an ellipsis. Scores fall as 1/(i+1), so the first class is always best. In every case the text count should equal the names shown plus 4, for the result lines and captions, which pins down when names are dropped. The chart's painting code probably has to change to elide each name to its pitch and to skip names when the pitch gets too small.